The hardware test that reads and opens the content over a real COM port gives an unhelpful failure when the master password is wrong or the device rejects it. The master password page comes back with an error label. The test keeps waiting until the device transfer timeout runs out, then reports only which page is showing. It should stop waiting as soon as the password page reappears, and the failure message should include the error text that page displays. Then someone running the test against a real device can see at once why opening failed.

Right now the test enters the reading master password and calls waitForPageAfterDeviceExchange with VIEW_ID_CONTENT_EDITOR. That helper waits until the current view is either the requested one or VIEW_ID_MESSAGE_BOX_DIALOG, with DEVICE_TRANSFER_TIMEOUT_MILLISECONDS as the limit. If the device rejects the password, the window probably goes back to VIEW_ID_INSERT_READING_MASTER_PASSWORD and shows its labelError. Neither condition in the wait matches that page, so the wait runs to the full timeout. The failure then prints editortest::describeScreen, which names the page but not the error text.

There is a catch. Just after the password is entered, the current view is still the master password page. If I only add that view to the condition in waitForPageAfterDeviceExchange, the wait would succeed at once, before the exchange has started. So I first wait until the current view is no longer VIEW_ID_INSERT_READING_MASTER_PASSWORD, using waitUntil's default timeout. Then I wait for the page after the exchange, and in that wait the master password page counts as a valid end state alongside the message box. The page coming back after the exchange then ends the wait early. The function still returns true only when the requested view is showing, so the test fails correctly. I also update the helper's comment to mention this third outcome.

For the failure text I write a small free helper next to _recordNames_helper. It starts from describeScreen and, when the master password page is in front and its "labelError" QLabel exists and is visible, appends the label's text. I look up the label with child<QLabel> on window->view(VIEW_ID_INSERT_READING_MASTER_PASSWORD) and check for null, in case that page has no such label. That needs the QLabel include. Both new assertion messages use the helper. The earlier assertions keep plain describeScreen, because the password page cannot hold a device error at those points.

I have no device run to check against here. Still, the expected behaviour is clear. A wrong CORVANE_TEST_MASTER_PASSWORD should fail fast with the error quoted. A correct one should go on to the tab count check as it does today.